In the checked dialogs, an invalid number in a field currently triggers the error message whenever the field loses focus. That includes when the error message box itself takes focus, or when the dialog closes. The result is duplicate or spurious error messages. The complaint should come only when the user actually moves on to another control.

Right now NumericEdit::focusOutEvent emits invalidEntry whenever the field is enabled and invalid, whatever the cause of the focus loss. When CheckedDialog::Check shows its error box, the edit loses focus to that box and fires again. Closing the dialog does the same. So the user sees a second message for an entry that was already reported. I can tell deliberate moves apart from incidental ones using the event's reason. Tab, backtab, mouse and shortcut mean the user moved on. Popup, active-window and other reasons do not, so they are ignored.

Filtering in the widget is cleaner than having every dialog guess. The dialog side still needs its own guards. One is a checking_ flag so that only one message appears per entry. Another is a skip when the Cancel button has focus, because clicking Cancel is a mouse focus change too. A test should confirm that a tab-out from an invalid field gives exactly one message, and that a focus loss to a message box or to Cancel gives none.